The facility report module (F_ODP_ZAR) does not work as a complete report on its own. It inherits only the bare base class, so using it requires subclassing it to supply the reporter, the year and the document binding. The test does exactly this. The module should import, store, load and export facility reports the same way the transport report module is meant to, with no helper subclass.

At present, TDS2012_zar derives from TDS2012 through an inherited constructor and keeps its own FDokument. It does not know how to bind its document. The test has to fill that gap with a Zarizeni subclass that overrides NaplnXmlHlavicku, GetSubjektFromOhlasovatel, GetRokHlaseni and Import2Object, and that adds NovyDokument and Uloz. TDS2012_do is moving onto the shared TDS2012Ramec2012 frame, which is given a form tag and a report kind. I want the facility module on the same frame so the common import and export flow lives in one place and is not copied again.

The constructor passes {"F_ODP_ZAR", hlasZar} to the frame. NavazDokument binds either a new or a loaded F_ODP_ZAR document through Prevezmi, so FDokument is no longer needed. UlozFormularDoDb reads the facility from section 4 into zarizeni and stores it. NactiFormularZDb resets zarizeni and then reloads it from the database. ExportovatSekceFormulare announces and writes sections 2, 3 and 4. ZapsatPrazdnouObecProvozovny returns false for this form, though I still need to check the frame's default. Keeping zarizeni as the last imported or exported facility is deliberate, so the header comments should say so. The tests must lose the Zarizeni helper and use the module directly. They should pin down that importing a fixture fills zarizeni from the file, and that an export writes sections 2–4 from the database row.